The account-description screen ("Wijzigen rekeningomschrijvingen") manages its own show and close handling and error reporting. Other function screens duplicate the same window plumbing. It should behave like the other function screens, with common show, close and error behaviour, so the screens stay consistent and this logic lives in one place.

Right now TForm4 is a plain QWidget. It overrides showEvent and closeEvent itself and has a private reportError helper, and its implementation pulls in QMessageBox, QCloseEvent and the main shell header. TForm5 and EntryScreen each do the same kind of work: window title, size, centering, and an enable timer in their own show and hide handlers. I am moving all of them onto a shared FunctionScreen base that takes the caption in its constructor. TForm4 then only supplies prepareForShow and cleanUpOnClose. It does not need updateControls, because it has no enable rule. reportError goes away in favour of the shared error box.

The pending-store rule must survive the move. A changed name or flag is still written when the user closes the screen, so cleanUpOnClose has to call storePending. prepareForShow should reload the fields. While I am in this file, AccountsModel::cell should read through rowView and not move the shared cursor, so painting cannot disturb the row being edited. The field-name constants also move to the shared fieldnames header. Tests should check that the window title is the caption, that an edit is stored on close, and that repainting the grid leaves recNo unchanged.